The end-to-end tests only cover closing faults with a cashier at the till. Nothing shows what a driving program sees when a receipt it sent by command file meets a fault in its close: a printer going off the line, a spoiled or refused write of the closing marker, a device error, or a Z report whose next header will not print. Every command file must get an answer, from the till or from its next start. A program that resends anything not answered "OK" (after a RESET) must never sell a receipt twice or close a day twice.

The fixture's exchange helper writes the command file beside its final name and renames it into place. It then waits up to 60000 ms until either the reply file exists or the till has stopped, and decodes whatever reply file is there. That is enough for one command file per fresh folder. It is wrong once a second file follows a first, because the first file's reply is still lying in the folder and the wait is satisfied at once. The till deletes the last reply before it takes a new command file. So a reply only belongs to the file just sent when the command file is gone and a reply file exists. I split exchange into send and awaitReply, with the wait keyed on both conditions (or the till ending), plus a plain reply() reader. exchange stays as send then awaitReply, so existing callers do not change.

The split matters because the new tests must act between sending and answering. They send B, wait for the till to report PAUSED at a closing step, arm the fault, and resume it. Or, for the "between receipts" row, they arm the fault before B is sent, with the till started without a pause. If the till ends, they restart it with no pause and wait for it to write the answer. They then read the reply directly instead of going through another exchange.

I write the new suite as a table, FaultWhileServing, rather than one test per case. Each row gives the kind (module or USB), the pause step, the device and fault switch, a repeat count, whether B's own answer is "OK", and whether the till ends. After B, the test plays the careful program. If the last line is not "OK", it sends "RESET:" and then B again. Then it sells C. The row's answeredOk pins which answer the till owes: "OK" once B is stored, even if the till dies right after. A non-"OK" answer when B was annulled before it was wholly printed, or when the marker probe was spoiled before its first write. The row also pins whether the till survives.

The invariant check matters more than the answers, because it is what makes a resend safe. expectEachSoldOnce groups REALIZ by CEKA_NR and requires each number to carry one ANULETS flag. The unannulled ("F") amounts must be exactly A, B and C as a multiset. Every number from A's up to CEKANRCOUN must be in REALIZ and printed as "Čeks Nr" on the journal. The highest number must equal the counter, and NOD_D_SUM must be the sum of the three. CSLEGSANA must be blank and no pending receipt file may be left behind. An annulled B therefore shows up as one extra annulled number, never a second sale.

Edge cases come from the rows. Some switches are the module's new record-write fault switches on CSLEGSANA, either refused or carried out with a bad check word. The USB device error must be armed twice, because a refused marker probe passes for a marker being there. The module's refused mark also needs two arms. Restarting after a printer fault needs replacePrinter first.

I also add ZReportHeaderOff for both kinds. The test pauses at day-closed, unplugs the printer and resumes; the till exits with 1. The reply must then be just "OK", and no owed-day-close file may remain. After a restart, one more sale must leave newestDayClose at before + 1 and NOD_D_SUM equal to C alone. This rests on the serving code now answering a command "OK" when its work was done before the end. That behaviour needs a look elsewhere in the project.